Every dialog builds its own OK, Cancel and Help row at the bottom edge with ten nearly identical lines, and PlayWavDialog is one of them. The copies can drift apart in object names, default button or help wiring. The dialogs should share one consistent row instead.

Today the PlayWavDialog constructor places OK, Cancel and Help with addButton at 855, 911 and 967 along y 1003. It gives them the okButton, cancelButton and helpButton object names, makes OK the default, and connects them to PlayWavDialog::accept, QDialog::reject and showHelp with helpTopic(). The same block is repeated in PlayDelayDialog, PresetNameDialog, NodeDialog, VisualColorDialog, AdvancedOptionsDialog and PresetOptionsDialog. Some connect to the subclass's accept and others to QDialog::accept. I want one helper on DynDialog, addOkCancelHelp, that returns the three buttons so dialogs like VisualColorDialog and PresetOptionsDialog can keep their member pointers.

The helper connects to QDialog::accept and QDialog::reject. Because these are virtual, PlayWavDialog's overridden accept still runs its validation. The help lambda uses HelpTopic directly instead of helpTopic(), so I should check that these return the same value. A test should click OK, Cancel and Help by object name and confirm that OK is the default and that the subclass accept override still runs.